Several skin control classes (edit, spin edit, up-down, list box, combo box, scroll bar) each re-declare the same groups of fields and re-list the same skin keys in their field visitors. These groups are the main font, the item rects and offsets, the up/down button rects, and the four-state button rects. Any change to one of these groups means editing every control by hand, and a missed copy quietly drifts out of step with the others. The shared groups should be defined and visited in one place. Key names, defaults and load behaviour for skin files must stay exactly as they are.

Today TbsDataSkinEditControl, TbsDataSkinSpinEditControl and TbsDataSkinUpDownControl each declare their own button TRects, and the first two also declare FontName/FontHeight/FontStyle/FontColor. Their VisitFields calls repeat the same v.Rect calls, and the first two also repeat v.Font("", ...). For up/down buttons those are "upbuttonrect", "activeupbuttonrect", "downupbuttonrect", "downbuttonrect", "activedownbuttonrect" and "downdownbuttonrect". For the single state button they are "buttonrect", "activebuttonrect", "downbuttonrect" and "unenabledbuttonrect". The list box, combo box and scroll bar do the same, and the list box and combo box also repeat the six item keys. The duplication is the whole problem: it is identical text in several classes.

I am pulling each group into a small mixin struct: SkinFontKeys, SkinItemKeys, SkinUpDownButtonKeys and SkinStateButtonKeys. Each one holds the fields with their current defaults, such as "Arial" and 14, and offers a visit helper: VisitFont, VisitItems, VisitUpDownButtons, VisitStateButton. The controls inherit these alongside TbsDataSkinCustomControl and call the helpers at the same point in VisitFields where the inline calls used to sit. I prefer multiple inheritance of plain data mixins over moving the fields into TbsDataSkinCustomControl. Only some controls use each group, and putting them in the base would attach unrelated keys to every control. Inheriting keeps member names like UpButtonRect reachable unqualified, so code that reads them, such as UpDown's AfterLoad, should need no edits, though I still need to check that.

Edge cases need care. "downbuttonrect" appears in both button groups, so no class may inherit both mixins, or the name becomes ambiguous. Field order in visits should be kept, in case a writer emits keys in sequence. Defaults must match exactly. A test should load and save a sample skin for each affected control and confirm the same keys and values round-trip.